The admin tool tests can hang. The helper that runs the built `localqm` tool feeds standard input and then reads standard output and standard error one after the other through pipes. If the tool writes a lot to standard error, or does not read all of a large input before it writes, the test blocks and never finishes. I want the tool run so that stdin, stdout, stderr and the exit status are captured reliably, whatever the sizes and order of the output. The tests around it also copy the same small process and database helpers into several files, and those copies should be shared.

Today `Tool` makes three pipes, forks, and in the child connects them to fds 0, 1 and 2 before it execs `ZEPLO_BUILD_DIR/mqinst/bin/localqm`. The parent writes the whole input, closes the write end, and then drains `out[0]` to EOF before it touches `err[0]`. This order is fragile. If the child fills the stderr pipe while the parent still waits for stdout EOF, both sides block. If the input is larger than a pipe holds and the tool writes output before it reads everything, the parent's `write` blocks as well. Fixing this in place would mean a poll loop over three descriptors, and that is a lot of code for a test helper.

I would rather let the shell redirect to files. I write `input` to `tool.in` under the test's data root, read from `LOCALQM_ROOT`. Then I run the tool through `system` with `<tool.in >tool.out 2>tool.err`, and read both output files back with a small `Slurp`. No pipe buffer is involved, so no interleaving can deadlock. The shell redirection truncates the output files, so leftovers from an earlier call in the same test do not leak into the next one. I quote each argument in single quotes. This holds only while no argument contains a single quote, so I state that in the comment instead of writing a full escaper. A missing tool now shows up as the shell's failure status, not the child's `_exit(127)`. The helper also assumes `LOCALQM_ROOT` is set for every test that uses it. That probably comes from the `LqmTest` fixture, but it still needs a check, because `getenv` returning null would crash the `std::string` constructor.

`WIFEXITED`/`WEXITSTATUS` need `<sys/wait.h>`. The same header is also included separately in the process-exit and stress test files, and each of them has its own `WaitExit`. The process-exit test and the delivery-order `RowsOf` also each carry a read-only SQLite count. So I move `WaitExit` and a general `SqlCount` into the shared test util header, together with the sqlite3 and sys/wait includes, and make those callers thin wrappers. `RowsOf` changes from a bound parameter to a quoted literal. That is fine for the queue names the tests use.

A test should drive the tool with input larger than a pipe buffer and with output that produces a lot of stderr. It should check that the call returns and that the exit status, stdout and stderr all come back intact.